The refusal tests for bad X files are uneven. The text-file test checks that a refused file leaves no vertices or indices behind, but the binary and compressed test never checks this. That means a reader that fills in part of the mesh and then fails would pass. Neither test checks clearly that a success gives no reason and a refusal always gives one. Both tables should be held to the same rule: the reason matches, a refused file leaves an empty mesh, and only a refusal carries a message. A failure should also name the row that broke.

Both tests run a table through xf::ReadXFile with a fresh MeshData and error string. The text test expects the return to equal `*reason == 0`, compares the error, and then requires an empty mesh on refusal. The binary/compressed test does only the first two. So a partial mesh left by a bad compressed block or a cut-short binary header would go unnoticed. The loops are also copied code, each with its own SCOPED_TRACE, and they have already drifted apart.

I want one helper that reads the bytes and returns the reason. It returns the error when the outcome is consistent, and "inconsistent: " plus the error when it is not. Consistent means one of two things: a success with an empty error, or a refusal with a non-empty error and empty vertices and indices. Each table row then becomes a single EXPECT_EQ against the expected reason. When something goes wrong, the message shows the real error next to the prefix, which is more useful than three separate expectations. Putting the row label after `<<` replaces SCOPED_TRACE: the text rows use their first 120 characters and the binary rows use their name.

Some edge cases are worth thinking through. A refusal with an empty error now shows up as "inconsistent: " and can never match a row expecting "", so success rows stay honest. A success that sets an error also gets the prefix. The long-material-name row expects "" and should still pass as long as the reader really succeeds on it. Folding the read flag into the string loses nothing, because the string only matches when read agrees with the reason being empty. The binary rows are the ones that might now fail, if the reader leaves mesh data behind on any of those paths. If that happens, the reader needs to clear the mesh on refusal.